The Sent-folder search walks into symbolic links. A link inside the mailbox tree that points back up to a parent (a loop) can keep the search from ever finishing. A link named like the Sent folder can also send it outside the mailbox. The search should treat links as not being folders, so a loop cannot hold it up.

FindSentFolder walks the mailbox tree depth-first in listing order. It enters only entries whose names begin with three marks. The existing tests run it against the in-memory file set, which has no links, so nothing pins down what happens on a real disk. There, the directory check in PosixFiles probably follows links. An entry such as "!!!Up" pointing to ".." then counts as a folder, and the walk re-enters Main, then !!!!Inbox, then !!!Up again, without end. Guarding with a depth limit or a set of visited paths would only hide the problem. Not following links at all is simpler, and it also stops a linked "!!!Sent" from being accepted when it resolves somewhere else. I still need to look at how PosixFiles reports entry types; it may need to check the entry itself rather than its target. ResolveLinks stays as is, apart from passing target.data() to readlink.

The test needs the real filesystem, so it uses a temporary directory with PosixFiles. It builds both a loop link under !!!!Inbox and a "!!!Sent" link to a folder holding Folder.ini. It expects std::nullopt, which shows that neither link is followed or returned.